The mixer thread can miss a wake-up. If the output asks for more data while the mixer is still working through a pass, that request is dropped, and the mixer then sleeps for its full computed wait. Output backends may soon compute longer waits when they expect their own requests to wake the mixer, so a lost request can stall mixing long enough to be audible. Every wake-up should be honoured, even one that arrives mid-pass.

Today `MixerWake` only calls `notify_all` on `mixWake`, without taking `mixMutex` or recording anything. The `waitFor` lambda in `MixerLoop` checks `mixQuit` and then calls `wait_for` with no predicate. A notify that lands while the loop is busy (listing channels, asking the output for room, mixing) reaches nobody, and the following wait runs its full clamped time, up to 0.2 s. Often the output's request is the only wake-up for a while, and with `SecondsUntilRoom` about to return waits of at least half of what is queued, losing it is worse. A bare wait is also exposed to spurious wake-ups.

I'll add a wake counter, `mixWakes`, guarded by `mixMutex`. `MixerWake` increments it under the lock before notifying. At the top of each pass the loop copies it into `seen`, in the same locked block that checks `mixQuit`, and `waitFor` waits with a predicate on `mixQuit` or the counter changing. A plain bool flag would also work, but I would need to decide who clears it; taking a snapshot at the start of the pass avoids that. Wakes that come before the snapshot are covered by the pass itself. `mixQuit` is now part of the predicate, so the separate early check can go; how `MixerStop` sets it still needs a look. A test should call `MixerWake` while a pass is running and check that the next wait returns at once rather than after its timeout, and that stopping still joins promptly.